The test helper sources are not formatted consistently. The trailing comments on the TiffPage fields sit at different columns, and some one-line lambdas in the seed writers run long. The code should follow the project's formatting style so that reviews and future diffs stay clean. Behaviour must not change.

The TiffPage struct puts trailing comments on extraSamples, on the red, green and blue colour map vectors, and on tiled. Each of these comments begins at a different column, so the block is hard to scan. This is probably just what happens when the fields are written by hand without running the formatter. I will align the comments on extraSamples and tiled to the column used by the colour-map line, since that declaration is the longest of the three. The field types, default values and comment text stay as they are.

Elsewhere in the test support, the seed writers define the ramp lambdas and the p.sample lambda on single long lines. I will break these so each body gets its own line. This is purely layout, so there is no logic or edge case to think about. No new test is needed. The existing tests and the seed generation should still build and produce the same output, and a formatter check should pass.